The plain relay in the benchmark is meant to be the relay one would reasonably write for this job, but today one thread receives, decodes and then writes each batch to every client in turn on blocking sockets. A single slow client therefore holds up the intake and every other client. Its thread also runs at ordinary priority, while the server raises its device and session threads. So the comparison flatters the server. The relay should keep taking in data and serving fast clients while one client lags, and it should meet a busy machine on the same terms as the server.

Today `PlainRelay::run` is the only thread. It receives with recvmmsg, holds the batch for `kHoldTime` when clients are present, and decodes everything into one `entries` vector. `writeToClients` then builds the type-15 message heads and calls `sendGathered` for each fd in `clients_`, one after another. Those sends block, so while one client's socket is full, nothing else happens. Nothing drains the UDP socket and no other client gets data. There is a second problem: when the relay is behind, the do-while keeps receiving for as long as recvmmsg returns a full `kBatch`. One batch can then grow without limit while the clients wait for it.

I want the relay to decode each batch once and share the result, not copy it for every client. A nonblocking poll loop that keeps a per-client send offset would also remove the stall, but it adds bookkeeping and is less like what one would write. The plan is a `RelayWriter` for each client: it owns the fd and a thread. Each decoded batch becomes a `RelayBatch` holding its entries, heads and iovec parts, plus an atomic `writers` count. The intake sets that count to the number of writers and then posts the batch to each of them. A writer takes everything queued since its last send, joins the parts into one gathering `sendGathered`, and then decrements each batch's count with release ordering. The intake reuses a batch only when the count reads zero with acquire ordering.

Batches come from a pool capped at `kMostBatches`. When every pooled batch is still held, `freeBatch` sleeps 100 µs and tries again. That backpressure makes the socket's receive buffer fill, which is the honest result. If `stop_` is set while it waits, it returns null. A null batch means `take` only counts the records and nothing is handed on. I also cap a batch at `kMostReceives` receives, so a relay that is behind hands data on now and then.

Shutdown and client changes need care. The writer's destructor sets `stop_`, wakes the thread, and calls `shutdown` on the socket so a send to a client that has stopped reading returns. It then joins the thread, decrements the count of every batch still queued, and closes the fd. `~PlainRelay` must clear `writers_` before the batches go away. `takeNewClients` moves `newClients_` out under the mutex, then replaces all writers outside it. Before the old writers go, it adds their CPU time to `retiredWritersCpu_` so the reported total does not drop.

The reported CPU time now covers the intake thread, the live writers and the retired ones. Each writer stores its own thread CPU after every send. For priority, both the intake thread and every writer call `raiseCallingThreadPriority`. It reads the process's nice value and asks for that value minus 10 on the calling thread's tid, never going below -20. If the system refuses, the call fails and the thread keeps running at its current priority. The doc comments need to say all of this.

A test should show that a client which stops reading no longer lowers the sample rate or the received count of the other clients, and that the datagram counts keep rising. It should also show that destroying the relay with such a client attached returns instead of hanging. The CPU figure should include the writers' time. The measuring side is probably changing as well; how it takes snapshots and treats lagging clients still needs a look.